Names that differ only in letter case are matched in several places: member and argument lookup in the dispatcher, registry keys, and property-store keys. Each place has its own hand-written comparison, and they do not all behave the same way. I want one shared, case-insensitive comparison used everywhere. A name should then match or fail to match by a single rule, no matter which path it comes through.

In this file, memberId and argumentId call a local namesEqual. It walks two C strings and folds only ASCII 'A'–'Z' by adding 32. The registry code has its own lower() helper, which isBelow and CaseInsensitiveLess both use. The property store's keysEqual uses std::tolower, and that function depends on the locale. So the same name could match in one layer and not in another, depending on the bytes and the locale. I am moving the kurvex library to one text header that owns case-insensitive equality and the reading of text as a number. Every caller should go through that header rather than keep its private copy. Here that means deleting namesEqual and calling equalIgnoringCase in both lookups, with the same argument order.

The include also changes, because the library now exposes Outcome in place of its Status. kurvex::describe is still used in describeFailure, so I need to check that the new outcome header provides it. equalIgnoringCase probably takes string_views, so passing the const char* names should convert cleanly. The null-terminator stop in namesEqual then becomes a length check instead. The shared comparison should fold only ASCII letters, as namesEqual did, so that lookup results stay the same here. A test should show that a member name and a named argument are found whatever their case, and that a name differing in length is not found.